In the opening-date dialog, Tloaddata_ycl_Excel_dateset_w, the "期初日期" caption and its date picker are not laid out inside their container, so the field does not show up properly. The field should be arranged visibly in the dialog, like the fields in other dialogs.

Right now the constructor builds a `fields` widget and a `ui::FieldPanel` over it holding one Date field, then pulls `DateTimePicker1` out of the panel. Per the FieldPanel header, `layout()` belongs to no widget until the caller sets it on a widget or adds it to a layout of its own. Otherwise the fields are not laid out at all. Nothing here ever installs that layout, so the caption and date edit sit in `fields` unmanaged. The fix is to call `fields->setLayout(panel.layout())` right after building the panel. I'm not adding `panel.layout()` straight into `box`, because `fields` is already the container the panel was built on.

The same mistake probably exists in other dialogs that use FieldPanel. Each one still needs a look to confirm it installs the layout. A test should open this dialog and check two things. First, `findChild` locates `DateTimePicker1`. Second, the `fields` widget has a layout that manages the picker.